Exporting a movie with a very long hold crashes. If a picture is held for the longest duration the field allows, Play tries to build the whole expanded frame list in memory and the app aborts. It should report a proper error instead.

Even holds that do fit should not cost memory or work in proportion to their length. A movie longer than a QuickTime file can hold, or larger than the free disk space, should be refused at set-up, before any file is written. The refusal should explain in hours and minutes how long the movie would be and what the limit is.

Today the renderer's session copies the project's expanded frame list into a std::vector<FramePtr>, with one entry per shown frame. FrameList::getExpandedFrameList reserves expandedFrameCount() slots up front, so a single picture held for 2147483647 asks for billions of pointers. Each ComposedFrame also carries its own PixelBuffer, so a held picture is composed and stored again for every repeat. Nothing compares the movie's length against what the file format or the disk can take. The only set-up checks are no frames, no type and size 0.

I want the session to hold the runs rather than the expanded entries. The walk should go by position, using the ExpandedFrames type that the frame list now returns, with the count taken from frames.count(). The ComposedFrame buffer becomes a shared pointer to a const buffer. That way a held picture outside the fades is composed once and the same buffer is handed to the encoder for each repeat. Inside a fade every picture differs, so those frames are still composed one by one. This also means applyPostRenderStep is not called for the repeats, and the header comment has to say so.

Cheap memory alone is not enough, because the file itself has hard limits. The sound track counts 44100 frames a second in a 32-bit field, which gives about 27 hours. The picture sample sizes sit in one table of 4-byte entries inside a box with a 32-bit size, which gives (4294967295 − 20) / 4 pictures. Frame 0 is shown twice, so the picture count is totalFrames + 1.

I'll put this in a checkMovieFits step. It takes the movie's end from KWAudioMuxer::movieEndMilliseconds and rounds the sound frames up. It does the arithmetic in __int128 so that extreme holds cannot overflow. For the message, the movie's minutes round up and the limit's minutes round down, so the message never understates the gap. If the length fits, the step estimates a lower bound on the file size: 2-byte sound samples for each channel plus a smallest picture of 16 bytes. It passes that to a new renderoutput::checkSpaceFor. That helper gives the benefit of the doubt when the file system cannot be asked. The check runs before setExportURL and openWriterAt, so a refusal leaves no file behind. It completes through completeExportNow like the other set-up failures. The two new codes, 404 and 405, sit in MovieRenderer's domain next to 238, 392 and 403.

Other code has to follow. expandedIndexOf should use firstEntryOf instead of searching a vector. MovieRenderer gains an expandedFrames() accessor. The old vector-building code in FrameList goes away, and expandedFrameCount now takes the count from getExpandedFrameList(). Any other caller that indexes the old vector probably still needs a look.

A test should set frame 0's duration to 2147483647 and press Play. It should check that the panel shows the full error text, "it would last 119304 hours 39 minutes … at most 27 hours 3 minutes" with code MovieRenderer-404, and that nothing aborts.